The comments on `DataDir` and `BundesbankUrl` in `ServiceConfig` run past the line width the rest of the code is now being formatted to. Trim them so the whole file passes the formatter cleanly, and keep what they say about precedence unchanged.

Only two trailing comments in `ServiceConfig` are too long. The one on `DataDir` says editions are installed under `--data-dir`, otherwise under the first entry of `rules::DataFolders()`. The one on `BundesbankUrl` lists where the download addresses come from: the settings file, then the `ORVELWDDX_…_URL` variables, then the options. The `…` is probably more than one byte, so a byte-counting width check may count that line as longer than it looks.

The formatter can wrap a trailing comment, but only onto a second line in the column it keeps aligned with the neighbouring fields (`SclUrl`, `FetchTimeout` and the others). So I shorten the wording instead: "installs go here", "the first of rules::DataFolders()", and drop the two "then"s while keeping the same order of sources. I keep the order exactly, because readers rely on these comments for which setting wins. The declarations and default values stay the same, so behaviour does not change. The check is that the formatter leaves the file untouched and the build still succeeds.